Printing a delivery note from the desk, the preview or the records tab has two gaps. Templates get the raw session user as the operator rather than the operator name the session gives. They also get no records list, so a template that shows the records tab's list prints it empty. Reprinting a stored record also takes its own steps to check the note exists, take stock on first print and read it. Any failure then shows a generic "missing" warning, not the real reason. All print paths should agree and report the real refusal.

Today `printDirect`, `printPreview` and `printRecord` each fill `BindOptions` themselves, setting `operatorName` from `m_ctx.session.user` and never setting a records list. `printRecord` builds a `NoteStore`, checks `exists`, calls `StockMovements::takeForFirstPrint`, then reads `view`. If the view comes back empty it shows `NoteStore::missingText` in either case. So a refusal for any other cause is reported as a missing note. The check, the stock take and the read are also three separate steps on this path, and the command-line issue path would need to repeat them.

I'll move that sequence into `RecordPrint(m_ctx.db).open(number)`, which returns a view carrying its own `refusal()`, and show it with `MessageBoxes::show`. The comment stays: the first print takes the stock before the chooser opens, and the note is read whole. The command-line side moves to the same `printing/RecordPrint.h`, so both callers share one way of opening a record for print. I'm not adding a separate existence check here, because `open` has to decide that itself to produce its refusal. The `DbError` catch stays as it is.

All three paths should use `session.operatorName()` and set `options.recordsList = recordsList()`. `recordsList()` is a member I still need to provide. It should probably return what the records tab currently lists, much as the CLI builds `RecordsList` from `RecordSearch::latest()`. I need to check how `recordsList()` gets that list and that `BindOptions` has the field. Tests should pin three things: a missing number shows `open`'s refusal and returns false, a first print takes stock exactly once before the chooser, and the bound operator and records list match the session and the records tab on all three paths.